The command reviewer misses dangerous commands when they are run through many common launchers: setpriv, fakeroot, proot, torsocks, proxychains, chpst, runcon, faketime, gosu, su-exec, dbus-run-session, xvfb-run, cpulimit, capsh and `ip netns exec`. It also says nothing about `echo b > /proc/sysrq-trigger` or about `systemd-run --on-calendar=…` timers. The inner command should be judged as if typed directly, with gosu and su-exec reported as privilege escalation. A sysrq write should be reported as a system reboot, and a scheduled systemd-run as a persistence change, as cron edits already are.

Right now `resolve` peels prefixes off a command through the `kWrappers` table. Each entry gives a name, the options that take a value, a count that probably means how many positional operands come before the real command (1 for `repeat` and for `chroot`'s root directory), and a `Mode`. Anything not in the table is the final command, so `gosu root rm -rf /` resolves to `gosu` and the `rm` is never judged. The same goes for every launcher in the request.

Most of these fit the table as it is, so I add entries and leave the loop alone. For each one I list the options that take a separate value, so the value is not mistaken for the command: `-f` for proxychains, the chpst letters, xvfb-run's `-s`/`--server-args`, and so on. faketime takes a timestamp operand before the command, so its count is 1. gosu and su-exec take a user operand, get a count of 1, and use `Mode::Escalates` so `judgeResolved` reports them through the `escalations` list like the other escalating wrappers.

Two launchers don't fit the table. `capsh` runs bash with whatever follows `--`, and its options before that are unbounded. So I scan forward to the first `--` and build an `Invocation` for a synthetic `bash` word with the rest as arguments. If there is no `--`, capsh runs nothing I can name, and I return the empty result instead of guessing. `ip netns exec NAME cmd` is a fixed four-word prefix on a command that is otherwise not a wrapper. I only skip it when `netns` and `exec` match exactly and a NAME word exists (`i + 3 < words.size()`), then continue the loop. If nothing follows NAME, the index reaches the end, and I want to check that the loop then ends without producing an invocation.

For `systemd-run`, timer options all start with `--on-` (`--on-calendar`, `--on-active`, and the rest). Matching the prefix in the option loop covers them, and the `=value` form too. Setting a new `scheduled` field on `Resolved` lets `judgeResolved` report "Cron change (persistence)", the same wording as other scheduling. That field has to be added to the `Resolved` struct wherever it is declared, defaulting to false. I also still need to look at whether the existing systemd-run entry lists the `--on-*` options as value-taking, so `--on-calendar daily cmd` does not take `daily` for the command.

The sysrq case belongs in `redirects`, next to the device-write check. An exact match on `/proc/sysrq-trigger` flags "System reboot". Other sysrq letters do other things, but reboot is the common use and the right heading. This depends on `target` already being normalised the way `Places::isDevice` sees it, which I should confirm.

Tests should pin these down: each new wrapper followed by `rm -rf /` still flags the `rm`; a value-taking option such as `proxychains -f conf.cfg rm …` does not resolve to `conf.cfg`; `gosu root cmd` and `su-exec user cmd` report privilege escalation; `capsh --caps=x -- -c 'rm -rf /'` is judged as bash running that string, while `capsh --print` yields nothing; `ip netns exec ns1 rm -rf /` flags the rm, and `ip netns exec ns1` alone does not crash; `echo b > /proc/sysrq-trigger` reports a reboot; and `systemd-run --on-calendar=daily cmd` reports persistence, while plain `systemd-run cmd` does not.